Reading a MapInfo table and reading a DXF drawing repeat the same opening sequence almost line for line: registering the GDAL drivers, checking that the file exists, opening it read-only with one driver, refusing it if GDAL fails or finds no layer, and building an empty table from the first layer's fields. Any fix to one, such as to the messages or the open flags, must be copied by hand to the other, and they can drift apart. I want both readers to share that sequence, with user-visible behaviour and error messages left exactly as they are.

Today ReadTable and ReadDrawing each start with the same block. Each calls RegisterDrivers, throws "Файл "…" не найден" when the path does not exist, builds a one-entry driver list ("MapInfo File" or "DXF"), resets the CPL error state, and opens the dataset with GDAL_OF_VECTOR | GDAL_OF_READONLY. If the open fails or there is no layer, it throws a message that differs only in its opening words ("Не удается открыть таблицу" or "Не удается открыть чертеж") followed by the quoted path and GdalMessage(). Each then takes layer 0, makes a TTable, fills in Name and File, and adds one column per field definition through ColumnOf. After that the two readers really differ. ReadTable works out the CRS from the MIF clause or the .map bounds and reads the metadata. ReadDrawing just sets the CRS it was given. Both end with ReadFeatures, ReadTable passing closedLines false and ReadDrawing passing true.

The shared part is more than one function call, because the dataset has to stay open while the caller reads features from its layer. A free function that returned only the layer would let the dataset close underneath it. So I will use a small struct in the anonymous namespace that owns the TDataset and exposes the OGRLayer pointer. Its constructor takes the path, the driver name and the refusal wording, and throws on failure. Its EmptyTable(name) method builds the table with the layer's columns. A local object keeps the dataset alive for the whole function and frees it when the function returns or throws. I also considered a callback-style helper that opens the file and calls a lambda with the layer, but the callers then need the layer again for the spatial reference and for ReadFeatures, and a plain object reads more simply.

Ordering matters in ReadTable. It currently calls RegisterDrivers first, then computes isMif, then calls RecoverCommit for non-MIF files, and only after that checks that the file exists. RecoverCommit works on plain files and probably does not need GDAL drivers, so moving RegisterDrivers into the constructor, after RecoverCommit, should be harmless. That still needs a quick check in RecoverCommit. The existence check also has to stay after the recovery, because recovery may restore the file. Building the struct after RecoverCommit keeps that order.

The messages must not change. The constructor concatenates the refusal, a space, the quoted path and GdalMessage(), which gives exactly the text used now. I keep CPLErrorReset before the open so that GdalMessage reports only this open's errors. Table->File should be the path as passed in, so the struct keeps a copy of it. In ReadDrawing the CRS is still set after the table is built, and in ReadTable the spatial reference now comes from source.Layer.

Nothing outside this anonymous namespace should need to change. TDataset and ColumnOf are used as before, and the struct has to be declared before ReadTable, so it goes near the top of the namespace.

Tests should cover the following. A missing MapInfo file and a missing DXF file both give the "не найден" message. An unreadable file of each kind gives its own refusal with the path quoted. A valid table still gets its columns, CRS and metadata. A valid drawing still gets the supplied CRS, and its closed lines still come back as polygons. A non-MIF table that needs commit recovery still opens after the recovery.